The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The helpers are not quite alike: one returns an empty array for a missing file and another returns a marker. Some tests also write files inline with unchecked opens or writes. A failed write can then go unnoticed, or stop only the helper and not the test. I want one shared way to write and read test files, with every write checked by the test itself, so fixtures fail loudly and consistently across the suite.

In the About tests, `bytes_of` opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. Fixture files are written in four separate places, in three different ways. `make_program` opens a `QFile`, writes a shebang line, closes it and sets owner permissions, and it asserts the open and the permission change. Two tests write an "older copy" inline: they assert the open but never check the write. The calculator test creates `kcalc` with a bare `QFile(...).open(QIODevice::WriteOnly)` and ignores the result. The Notes tests have their own `bytes_of`, which returns "(missing)" on failure, and a `put` helper that asserts inside a void function. That `ASSERT_TRUE` only returns from `put`, so the test keeps running against a file that was never written.

My plan is to move both operations into shared test support used by both files. `write_bytes(path, bytes)` returns a bool, so each caller wraps it in `ASSERT_TRUE` and a failed fixture stops the test where it happens. `file_bytes(path)` replaces both `bytes_of` copies. Returning a bool rather than asserting inside the helper avoids the `put` trap. I also want `write_bytes` to report failure when the write itself falls short, not only when the open fails. `make_program` then becomes a checked `write_bytes` followed by the static `QFile::setPermissions`, with the same owner read, write and execute bits as before.

The one real choice is what `file_bytes` gives for a missing file. The About copy returned empty and the Notes copy returned a marker. That matters in `ClearingAsksAndTheEmptyNotesStayEmpty`, which expects empty bytes after the pad closes. With the marker, that check also showed the file exists. I need to settle this when writing the helper and check whether that test needs an explicit existence assertion to keep its strength.

For `kcalc`, I now write the same shebang content as the real programs instead of leaving the file empty. The test then shows that only the missing execute permission keeps it from being chosen. That assumes `write_bytes` leaves the default permissions alone and sets no execute bit, which I need to keep true. The read-only folder test writes its older copy before the permissions change, so it is unaffected. The UTF-16 fixture passes an explicit length of 10 because of embedded NULs. It has to go through as a `QByteArray` built with that length, not as a C string.

None of the expectations change. The rules document bytes, the older copy staying "older", the code-page and UTF-16 round trips, and the export to ".doc" should all still pass. A fixture that cannot be written should now fail at its own assertion rather than later at a confusing comparison. Any other test file that defines its own `bytes_of` or `put` still needs a look, so the suite ends up with one definition.